Users want to bind a desktop key to a command that toggles a running generator window on or off without opening a new one. Today there is no such command-line way. With several windows open, it should act on the window the user was in last. If none has been used yet, it should act on the first one started.

The command-line side needs a process that knows nothing about the running windows except their names on the bus. So each GeneratorWindow has to be able to say when the user was last in it. A per-process clock would not compare across processes. I take std::chrono::steady_clock, the system's monotonic clock, which all processes share. It is kept as a raw std::uint64_t count, 0 meaning never. The window exposes it through a const noexcept LastUsed() accessor backed by a lastUsed_ member. That needs <chrono> in the header.

The stamp gets set in changeEvent when the window becomes active. It is not set on commands, because focus is what "the window I was in" means. The bus target gains a lastUsed callback that the adaptor returns, defaulting to 0. A test of the selection should pin down three things: the highest stamp wins, all-zero falls back to the lowest pid, and an empty list yields nothing.